Appending string cells to a column is slower than it needs to be. Each short text is copied through a path whose moves depend on its length, so there is a branch per text. When the bytes past a text are known to be readable, short texts should be appended without that branch. Every stored text must stay exact and be a copy, not a view of the source.

Today `add(text)` hands each text to `store`, which copies it with moves chosen by its length, for example the overlapping `Width` moves. For the short texts typical of a string column, that choice is a branch per cell. I'll add an overload that also takes `limit`, how far the source may be read. When the text is at most 32 bytes, the block has at least 32 bytes left, and 32 bytes can be read from the text's start, I move a fixed 32 bytes and advance `next_` and `left_` by only `n`. The stray bytes are overwritten by the next text. I read into a local buffer before writing, so the read happens in full before the write, as `store` already does with its moves. An empty text gets a null data pointer, probably to match what `store` produces. In every other case, including near the end of a block, it falls back to `add(text)`.

Callers need a limit. `ChunkColumn` gives only the text's own end. For `TableColumn`, a text built in `scratch` gets its own end, and any other text gets `table.limit`. The STRING case in `add_all` then passes `texts.limit(text)`. The test should cover lengths 0 to 40 and enough texts to cross blocks. It should include a final text with fewer than 32 readable bytes left. It should check that each cell equals its text and, when non-empty, points away from the source.